Several tests that check the parser against the XML conformance suite each repeat the same code. Each one finds the manifest under the conformance directory, skips when the suite is absent, leaves out the cases that do not apply, and reads each document's bytes. The copies can drift apart. The streaming XML-path comparison test should share one way of walking the applicable, readable suite documents instead of keeping its own copy.

The XmlPathStreaming test that compares streaming answers with keeping the tree builds the manifest path itself. It probes the manifest with readFile to decide whether to skip, iterates read(manifest), skips cases that notApplicable flags, and reads each file's bytes, skipping unreadable ones. On top of that it applies its own kStride sampling with a running index. The InPlaceExpansion test carries nearly identical code, and the format test repeats the manifest probe. I'm adding suiteManifest and forEachDocument to ConformanceManifest, and I'm keeping them as a visitor rather than a returned list so the bytes are still read one document at a time.

In this test the stride filter moves into the callback. The index now only advances on applicable, readable cases, where today it also advances on applicable cases that cannot be read, so the sampled set stays the same only when every applicable case can be read. The skip now fires after the call returns false, and nothing is visited in that case, so there's no early-return difference. The skip message names the directory instead of the file. The EXPECT_GT on compared against 700 / kStride stays as the check that enough documents were compared.